Saving to a folder that lets existing files be edited but not created (for example a share where the user may edit but not add) fails today with a create error, even though the target could be rewritten. Such a save should go through by rewriting the target where it is. If the disk fills up part way, the old content must stay whole, just as it does with the usual write-beside-and-move save.

Today the stream constructor has only two write modes. CreateNew uses O_CREAT | O_EXCL; anything else uses O_CREAT | O_TRUNC. So there is no way to open an existing file for writing without truncating it first. The saving path writes a temporary sibling and moves it over the target. When that cannot be done it throws EFCreateError naming the target. Falling back to truncate-and-write would destroy the old bytes before we know the new ones fit. I am adding an OpenWrite mode that passes no creation flags and keeps the content. The fallback gathers the new content into a memory stream first and sets the disk space aside before touching the target. It then writes from offset zero, cuts the file to the new length, and flushes. Holding the content in memory has a cost, but it is the only way to know the size before overwriting.

On POSIX, SetSize wraps ftruncate and retries on EINTR. Reserve calls posix_fallocate from offset zero. That call returns its error number instead of setting errno, so the retry loop checks the return code against EINTR. Where the system emulates the reservation, a failure may leave the file grown part way, so I truncate back to the size recorded beforehand. The old bytes are never written either way. The Windows side gets the matching mode (OPEN_EXISTING) and implementations.

The test makes the folder refuse new files. It uses chmod 0555, or, when run as root, chown on the target plus seteuid. Under a small file-size limit, a save must throw EWriteError and leave the target unchanged. With room again, the full content must land. A shorter save must shrink the file. The folder must end up holding only the target.